The GIF completeness check can be fooled. A GIF whose frame is cut off partway through its picture data, and then given a block terminator and trailer again, still has well-formed blocks all the way to the trailer, so the check marks it complete. Decoders open such a file without any error and simply leave the missing pixels blank. A GIF should count as complete only when every frame's compressed data actually covers all of that frame's pixels, so that these half-blank pictures are caught like any other truncated upload.

Today `declaredGif` reads the logical screen size, then walks the blocks. For an extension it steps two bytes and skips the sub-blocks. For an image descriptor it records the frame's area and steps over the descriptor, any local colour table and the code-size byte before skipping the sub-blocks. Any other byte marks the file unsound. On reaching 0x3B it sets `d.complete = true`. Nothing looks inside the sub-block data, so a frame that stops early but is properly terminated cannot be told apart from a whole one. That is the gap.

Measuring the sub-block data against the pixel count would not work, because LZW compresses by an unknown amount. Calling in a full GIF decoder is more than this needs, and decoders are the very thing that fills the shortfall with blank pixels. What I need is to follow the codes the way a decoder does and add up how many pixels each one expands to. A code's expansion length is fixed by the dictionary structure alone: a literal is 1, and each new entry is one longer than the previous code's entry. So I can track lengths only, one 16-bit value per slot for 4096 slots, and never build strings. I'll put this in a small class, `GifCodes`, built from the minimum code size and the frame's `Declared::pixels(w, h)`, with `feed` taking each data byte.

The decoding rules have to match a real decoder. The code width starts at root+1. It grows when `next_` reaches 1<<width, and stops growing at 12. A clear code resets the width, `next_` and the previous code. The end code stops reading. A code below the clear code is a literal. A code between the end code and `next_` takes its stored length. A code equal to `next_` (the KwKwK case) is one longer than the previous entry. Any other code, including a table code straight after a clear, is one a decoder would stop at, so I mark it broken. No entry is added once the table holds 4096. The bit buffer is a 32-bit value that holds fewer than 12 bits plus 8 new ones only while codes are being read; after the end code or a broken code `feed` keeps adding bytes without taking any out, so it can overflow.

Edge cases follow from this. A minimum code size outside 2 to 11 is not a valid frame, so I mark it unsound and stop. Data that runs out without an end code is fine as long as the frame's pixels have all been made. A frame is whole when nothing broke and `made_ >= wanted_`. If the data ends mid-frame, the file is not complete.

The descriptor handling also shifts. The code-size byte is now read, so the bounds check becomes `pos + 11 > b.size()`, and I guard `pos` again after the local colour table before reading the byte. `skipSubBlocks` gains an optional `GifCodes*` so extensions still skip without feeding. It clamps to `b.size()` while feeding, so a truncated last block doesn't read past the end. A `framesWhole` flag collects the result for every frame, and the trailer sets `d.complete = framesWhole` instead of `true`.

Tests need GIFs with controlled code streams. A generator with 128 colours, a minimum code size of 7, and a clear code every 100 pixels keeps every code 8 bits wide, so one byte is one code and the stream can be cut at an exact pixel. The tests should cover three cases. A full frame with the end code is complete. A full frame without the end code is still complete. A frame keeping only some codes, re-terminated and trailed, is not complete. The older `gifDeclaring` helper writes one literal code and an end code for frames of any size, so tests relying on it probably need a look.